FolderChooser exposes a public `takeFolder()` method that only the OK button should ever trigger. Nothing else needs to call it. Keeping it in the public interface invites misuse and clutters the class. The OK button should still emit the chosen folder path and close the dialog, with behaviour unchanged.

Today the constructor connects `okButton`'s `clicked` signal to `FolderChooser::takeFolder`. That public member emits `chosen(folderTree->path())` and then calls `close()`. The OK button starts disabled and is enabled once `navigation_` reports `moved`. The method is a two-line body for one button, yet the header lists it next to `open()` as if it were part of the class's API. I want to move that body into a lambda at the single connect site and delete both the declaration and the definition. This matches how I am handling similar one-use slots elsewhere, such as `FolderBrowser::commit`.

Before removing it I still need to search the project for other callers of `takeFolder`. Probably there are none, but a leftover call would break the build. The order matters: emit first, then close. `closeEvent` may re-enable the opener, and receivers should see the path before that happens. A test should click OK after a move and check two things. First, `chosen` fires exactly once with the tree's path. Second, the window closes.